The right-click menu on the puzzle lists in the explorer dialog offers "Save to Selected", "Save Before Selected", "Save After Selected" and "Save as New Puzzle", but all four items are always greyed out. The only way to save the current puzzle into a file is through the main window's menus. Users should be able to save straight from the list they are looking at. That means overwriting the selected entry, inserting before or after it, or appending as a new puzzle, with the same naming prompt the main window shows. The notes and URL items can stay disabled.

Today YList::CellPop appends the four save items and then disables them together with Y_INFO, Y_URL and Y_GOTO_URL in a single loop. D_POP5::list_command has no case for them, so nothing could happen even if they were enabled. Enabling them needs two things. The popup has to enable them when they make sense, and list_command has to carry them out. I leave the notes/URL items disabled and change the comment to say that those items are edited through the main window's menus.

Save To, Save Before and Save After each act on one specific entry, so I enable them only when n == 1. I leave Save New out of both loops, so it is no longer disabled. In list_command I still guard against a selection whose size is not 1 for those three, because the command can arrive by a path other than this popup. I map each Y_ id onto the main window's file-command ids (FILE_SAVE_SELECTED, FILE_SAVE_BEFORE, FILE_SAVE_AFTER, FILE_SAVE_NEW) instead of writing new save logic. That way the prompt text and the save behaviour stay the same as the menu versions. For this I need to include io/file_commands.h, and probably add file_prompt and explorer_save there if they don't already exist.

Locking matters here. file_prompt reads engine state, so it runs under e_.lock. The modal prompt() must run outside the lock so the dialog doesn't block the engine while the user types. The save itself then goes through locked(). If the user cancels, nothing is written. The insertion index is sel.front(), or 0 when the selection is empty, which can only happen for Save New.

Tests should check the following. The menu enabling follows the selection count. Cancelling the prompt leaves the file untouched. Save Before and Save After place the puzzle at the right positions. Save To overwrites exactly the selected entry.